Once the explore view is whole, it draws ahead a full ring of tiles around itself so that a drag finds its next tiles ready. A whole ring costs several times the work of the view itself. That keeps the workers busy on tiles a short drag never reaches, and it competes with more useful work. Drawing ahead should instead cover only what a modest drag of about 128 device pixels in any direction would bring into view. After such a drag, wherever the view's edges fall on the tile grid, every tile in view should already be drawn.

Today `tilesOfView(margin)` treats `margin` as a count of tiles. It computes the first and last column and row that the view covers, using `floorDiv` so that negative coordinates round down. It then walks from `margin` tiles before those to `margin` tiles after them. With a nonzero margin it keeps only the tiles outside the view's own block. `keepTilesFor` calls it with 1 once the view is whole, which is a full ring one tile deep on every side. Each tile is `kTileSize` across, and a ring around a view a few tiles wide holds more tiles than the view itself. So the draw-ahead cost can exceed the view's own cost.

I want the margin in device pixels instead. A drag reveals pixels, not tiles. The right set is every tile that meets the view's pixel rectangle widened by a fixed distance. I'll add `kDrawnAhead = 128` next to the other constants and reinterpret `margin` as pixels. A small helper lambda, `span`, gives the first and last tile index over `length` pixels from `from`, widened by `by` on each side: `floorDiv(from - by, kTileSize)` and `floorDiv(from + length - 1 + by, kTileSize)`. Calling it with 0 gives the view's own tiles, which the in-view test still needs. Calling it with the margin gives the outer bounds of the loop. The alternative the code suggests is to keep tile units and shrink to some fraction of a tile, but that can't be expressed in whole tiles. Pixels also make the reach independent of where the view's edges happen to sit on the grid. `tilesOfView(0)` behaves as before, because both spans then coincide.

Edge cases: near negative coordinates, `from - by` can cross zero, and `floorDiv` already handles that. If the margin is smaller than the distance from the view's edge to the next tile boundary, a side adds no tiles, which is correct. If it is larger than a tile, several columns or rows are added, and the loop covers that naturally. Diagonal corners are included because the widened rectangle is a rectangle. Other callers of `tilesOfView` with a nonzero margin, if any, need a look, since the unit changes from tiles to pixels. The comments on both functions must say pixels now.

The test should open a view and pan it by odd amounts several times, so that its edges land at varied offsets within tiles. Each time it should make the view whole, grab it, and wait for all tile work. Then it should drag by 128 pixels each way, and diagonally, and check that every visible tile is cached before panning back. That pins down that the 128-pixel reach is honoured wherever the edges fall.